The canvas image keeps its pixels only in memory it owns. A front-end that shows the image, such as the Windows window, needs its own bitmap memory. It then has to copy the whole image into that bitmap every time something changes. The image should be able to keep its pixels directly in memory the front-end provides, so the screen can be drawn straight from it. Copying and assigning images must keep working as they do now.

Right now CanvasImage holds its pixels in a std::vector, m_pixels. Everything goes through that vector: clear fills it from begin to end, floodFillSurface hands spanFill its data(), and words() returns data(). To let a front-end hand over its bitmap memory, I'll keep the vector as m_own and add a raw StoredPixel pointer that every operation uses. The pointer starts out pointing into m_own. adoptStorage(words) copies the current pixels into the given memory, repoints m_pixels there and frees m_own. If the caller passes the memory already in use, it does nothing.

The implicit copy operations would now copy the raw pointer, so a copy would share the front-end's memory. I'll write them out by hand. The copy constructor builds fresh owned storage from the other image's pixels. Assignment copies the pixels into wherever this image keeps them, so an adopted image stays in its bitmap. It also guards against self-assignment.

Every pixel operation needs checking to make sure none still assumes the vector. A test should adopt memory with one extra sentinel word, then run clear, setPixelV, stampSquare, flood fill and bitBlt, and check that they all land in that memory without touching the sentinel. It should also check that a copy lives elsewhere, and that assigning into the adopted image writes into the adopted memory.